When the copier reads a block again, the drive may return stale data from its own cache. A read must also be able to land as the very first read after a seek. Callers should be able to ask that a block come from the disc itself. Both matter for verifying audio that the drive has trouble reading.

Right now CKel::ReadCDDA takes only a start, a length and a buffer. It defeats the drive's cache before the first read only when m_Cache.Repeats says the block was just read, and before every later reread. A caller that knows the drive may be holding the block has no way to force a full defeat. The shared BlockBuffers interface also needs a read that lands as the first after a seek, into memory of its own. ReadCDDA's automatic first defeat would put a cache-defeat read between the seek and the real read, and that breaks this.

I'm adding a defaulted fromDisc parameter so existing callers keep their behaviour. Inside, the first defeat becomes Full when fromDisc is set, Light when the block repeats, and None otherwise. Every reread still uses Full. I'm also adding a member flag, m_bAfterSeek. Blocks::ReadAfterSeek sets it around the call so that no defeat comes first. It has to be cleared afterwards, and I'm not passing it as a parameter because ReadAfterSeek goes through ReadCDDA the same way CKelMT does. The Blocks overrides for Read, ReadBytes, ReadAfterSeek and Release have to match the interface.

Tests should check these things:
- fromDisc triggers a full defeat before the first read.
- The after-seek read issues no defeat between the seek and the read.
- m_bAfterSeek is false again afterwards.
- The defaulted call behaves as it does today.